Typed native bodies can take a parameter annotated `int` and get a proper Python int, converted with the same rule the language uses for that annotation. There is no equivalent for parameters annotated `float`. A body that wants such an argument has to take a raw object or a C double and lose either the coercion rule or the object form. It also cannot declare a float default. I want `float`-annotated parameters to work like `int` ones. The argument should be converted with the `float` annotation rule, and a declared default should be usable as a double.

Right now each typed parameter is described by a wrapper type, and Conv specialisations tell convert_arg how to fill it. Int holds a Ref. Its Conv calls exact_int on a supplied argument and from_i64(p.ival) for an omitted one. The arg builder has an Int-only constructor that takes an integer default and sets DefaultKind::Int. Nothing is set up for `float`. The closest choices are double, which gives a C value via to_f64, and Object, which passes the argument unconverted. Neither applies the annotation rule, and neither yields a float object.

The simplest plan is to mirror Int exactly. I'll add a Float wrapper that holds a Ref and exposes get(). Its Conv will call exact_float for a present argument and from_f64(p.fval) for the default. I'll add an arg constructor constrained to T being Float that takes a double and sets DefaultKind::Float and p.fval. I could reuse Object with a default-kind check, but a distinct type keeps the rule in the signature, the same way Int does. The header comment listing the wrapper types also needs a line for it.

This depends on pieces elsewhere: exact_float, from_f64, a fval field on Param, and a Float member of DefaultKind. If any of these is missing I'll have to add it, and I need to check how the default-text path handles them. I also want to confirm that exact_float signals failure the same way exact_int does, so convert_arg's error handling still holds. While I'm here I'll mark the Args value in call_typed and run_ctor as [[maybe_unused]]. With an empty parameter pack, the convert_arg expansion never mentions it, and a compiler can warn about that.

Tests should cover several cases. A float argument should pass through. An int argument should be converted according to the `float` rule. An argument the rule rejects should raise. An omitted argument should produce a float equal to the declared double default. A zero-parameter body and a zero-parameter constructor should still build without warnings.